The per-file info line reports only whether a PDF is encrypted and how it was opened. It does not say how the file is encrypted. For encrypted files, users want the line to also give the security handler, its revision, the crypt method and the key length in bits, under the keys "handler", "revision", "method" and "key_bits". These fields should appear even when the empty password does not open the file. That way a batch run shows which files use which encryption, and not just which ones failed.

Today InfoLine builds the JSON line from file, pages, "encrypted" and "opened", then adds the title and producer only when the load succeeds. The PDF version is caught through OnStatusMessage during the load, not read afterwards. The encryption details have the same timing problem. A file that the empty password does not open is reset after the failed load, so asking the document after the load would give nothing useful. The document now offers SecurityHandler(), which reads the /Encrypt dictionary.

So I hook OnPassword. When the load asks for a password, I copy sender.SecurityHandler() and answer with an empty password. I set continueTrying only when tries is 0, so the tool makes a single attempt and never prompts. I add the fields when IsEncrypted() is true or when a handler was captured; the second case covers the reset file. A small helper formats them. The method is a single CryptMethodName when strings and streams share one method, and otherwise reads "streams X, strings Y".

There are a few edges. SecurityHandler() raises for a handler the document cannot decrypt. Thrown inside the callback, that probably ends up in the existing try and counts as a failed load, which needs a look. I also still need to check whether OnPassword fires for a file that opens with the empty password. If it does not, IsEncrypted() is true but the fields would come out empty and zero. Tests should cover an unencrypted file (no security fields), an RC4 file, an AES file, a file that needs a password (fields present, opened not successful), and a file with different string and stream methods.